Opening a small or truncated file whose header claims an enormous picture should not make the program reserve memory for pixels the file could never hold. Such a file should be refused as damaged, with a message giving the claimed width and height and the file's real size in bytes. A file far too large to be a picture should be refused before anything is read, with a message giving its size and the limit in MB.

Today `PictureLimits` only checks an announced size against `kMaxPicturePixels` in `CheckSize`, and `NewBitmap` reports `OutOfMemory` when allocation fails. A header can announce dimensions well under that megapixel ceiling while the file is only a few bytes long. The decoder then trusts the header and allocates a large bitmap before it finds the data missing. Nothing compares the claim with what the bytes could actually encode, and nothing stops a huge file from being read.

I plan to add a check that bounds width times height by the pixels the file could hold plus a fixed allowance of 4,000,000 pixels. That allowance leaves room for truncated pictures, which should still decode partially and come back marked as damaged. The check passes when the product is at most that bound. The held count is bytes times a density that each reader supplies. Qt's reader uses the densest case, BMP run lengths, so one ratio does not fit every format. Before multiplying, I clamp the byte count to `kMaxPictureFileBytes` so the product cannot overflow `int64_t`. `CheckSize` runs first, so width times height is already bounded. A third helper builds the too-large error, giving sizes in whole MB rounded down. `PictureFile` uses it when it measures the file at open time.

Tests should cover these points:
- A claim exactly at the bound passes, and one pixel more throws `Damaged` with the expected text.
- An oversized byte count is clamped before the multiply.
- The MB figures in the too-large message are correct.